Data-driven tests each parse their own EPD-style data files, and the piece-term cases are hard-coded in a long table inside the test. I want one shared way to read "FEN;fields..." files, so the piece terms can live in a data file like the mate and tactic positions.

The search tests carry a private `Record` and `readRecords` helper. It skips blank and '#' lines, then splits each line into the FEN before ';', a single tag up to the next blank, and the rest of the line as one value. That shape fits "mates.epd" and "tactics.epd". It does not fit piece terms, which need several values per line: a field name, a side and a number. Rather than widen that private helper, I'm adding a general reader next to `readPerftFile` in the test support code. It keeps the FEN and splits everything after the ';' on whitespace into a list of fields. The tag then becomes field 0 and the old value becomes field 1.

The `DataRecord` type and the declaration have to go into the support header. The search tests drop their helper and read `fields.at(1)`, so a short line throws instead of reading garbage. The pieces test moves to "piece_terms.epd" and probably needs a name-to-member-pointer map to turn field text back into `EvalScratch` fields. A line without ';' is not guarded, so the data files must always have one. The existing mate and tactic tests, with their size assertions, should show that parsing is unchanged.